The path and shape core still leans on the Python binding: a negative circle radius throws the binding's own ValueError type, so the core cannot report it without pulling that type in, and the shape builders carry awkward `_core` suffixes. Optimize options live in a bare string-to-bool map, which makes it hard to tell an option that is explicitly off from one that is absent. They also do not round-trip names no profile knows. I want the core to fail with its own error that says what kind of failure it is, so the circle's error is still shown as a value error. The shape functions should keep their plain names. Options should keep every name given, on or off, hand them back in a stable order and compare equal whatever order they were set in.

Today the circle builder, `circle_to_path`, throws `PyValueError` for a negative radius. The ellipse and rect builders, `ellipse_to_path_core` and `rect_to_path_core`, throw a plain `TarnelError`. The test for that split catches the two types apart and prefixes "direct:" or "error:". So the only way the core can say "this one is a value error" is to throw a Python-flavoured type. That ties a library that serializes path text to the binding. Options are a `PathOptionFlags` map, filled through `operator[]` and queried with `size`, `count` and `empty`.

For errors I would rather keep one exception type and have it carry a kind. `TarnelError` gains a second argument, `ErrorKind::value`, for the circle. The ellipse and rect throws keep their one-argument form, which should come out as `ErrorKind::input`, since the test expects "input:" for them. The test then catches only `TarnelError` and reads `kind()`. It labels the remaining kind "option", which fits options having their own failures, such as the "Unknown optimize option" message, though which kind that throw carries still needs a look. Subclassing `TarnelError` for the value case would also work. But then every catch site would have to order its handlers again, and a kind tag is simpler for the binding to switch on. Whatever maps errors to Python exceptions probably needs updating so a value-kind error still surfaces as ValueError. The comment says the command line prints the kind's name for the circle, so that path also needs a check.

Once the Python type is gone, the `_core` suffix on the rect and ellipse builders no longer marks anything, so they become `rect_to_path` and `ellipse_to_path`, matching `circle_to_path` and `line_to_path`. The header comments change with them. The circle's comment now says it fails "of the value kind" rather than that it raises ValueError. Callers in the shapes source, this test file and the plugins test need the new names.

For options, a map with `bool` values already allows "off", but its interface invites mistakes: `count` says a key is present even when it is false, and `size` counts the false ones. The new `PathOptions` holds names through `set_named(name, on)`. It gives them back through `named()` as a vector of name and bool pairs sorted by name, and it has equality. A restored state can then name an option off, or name something no profile knows, like "zeta". Both are kept as given and change nothing written. A profile applied by `optimize` turns its own options on and leaves the foreign names alone. Equality must not depend on the order names were set, and it must see a flipped bool.

The `flags` helper in this file now takes an `on` argument that defaults to true. So the case that turns `useHorizontalAndVerticalLines` off reads `flags({...}, false)` instead of an initializer map, and it must still write "L5 2" rather than an H form. That is the edge case that matters most: an explicitly false option must behave like an absent one when writing. Every `serialize_path` call that passed an empty `PathOptionFlags{}` now passes `PathOptions{}`. The mismatch test checks equality with a default value instead of `empty()`.

The tests should pin several things. The circle reports "value: circle radius must be non-negative", while the ellipse and rect report input-kind errors with their existing messages. The profile sizes of 7 for "all" and 4 for the empty string are read through `named()`. The alias list comes back as a sorted pair list. Restored off and unknown names survive an optimize and leave the serialized text unchanged. Equality ignores the order of setting but not the values.